The project converts UTF-16 text to UTF-8 in at least three places: the object writer's encode_utf8, the host's Utf16ToUtf8, and the matrix encoder's buffer conversion. Each place has its own copy of the same surrogate-joining and byte-packing code. They should all share one conversion with one behaviour. Surrogate pairs are joined, and a lone surrogate becomes U+FFFD. Fixes and tests then apply everywhere at once, and the copies cannot drift apart.

Today encode_utf8 in this file walks the UTF-16 units one at a time. It joins a high surrogate with a following low surrogate into one code point and turns any other surrogate into 0xFFFD. It then appends one to four bytes per code point to a growing std::string. The host's Utf16ToUtf8 and the matrix module's pointer-based Utf16ToUtf8 with put_utf8 repeat the same steps almost line for line. The cause is plain duplication. I move the pointer-and-count form, which writes into a caller's buffer and returns the byte count, into a common utf8 header under orbx. I also add a per-unit byte bound, kUtf8BytesPerUnit, next to it. That bound presumably stays 3, the figure the matrix header's comment and its old kLargestMatrixData gave, because a surrogate pair is 2 units and yields 4 bytes.

Here encode_utf8 sizes a string to the bound times units.size() and converts into out.data(). It then shrinks the string to the returned length. This replaces appending byte by byte, and it is why the shared function takes a raw buffer and not a string. The matrix code needs the same raw-buffer form for its fixed thread buffers. The return type becomes std::size_t, so its caller drops the cast to std::size_t. kLargestMatrixData switches to the shared bound. A test should pin down empty input, ASCII, 2- and 3-byte characters, a valid pair giving 4 bytes, and lone high or low surrogates, including one at the very end, becoming EF BF BD. It should also check that the final length matches exactly.